When a dip sinks the signal under the noise floor but takes the hiss along with it, the envelope can't tell it from a dropout. The default decoder's correct reading, read on through the dip, is then wrongly marked X. Such blocks should stand when the samples in the dip still follow the block's cells. Blocks that stand only this way, or only by their checksum, are ones the trackers lost, so they should count toward deciding whether an emphasised second reading is worthwhile.

Today the record of what every reading said keeps `readOnFrom`, the place where reading on through a dip stopped seeing the block's bits. A read-on reading confirms the default decoder's bytes only where the envelope showed the signal held. A dip that carried its hiss down with it sinks under the silence-measured floor, so the reading is thrown out even though the samples in the dip track the cells. I'm adding a `readOnHeard` flag next to `readOnFrom`. `readOnThrough` will fill it in, and `judgeDefaultReading` will accept either signalHeld or readOnHeard. The existing denials by complete and partial readings still apply.

I'm also adding `standsOnSamples` to `BlockDecision`. It marks an O that rests only on a dip heard in the samples or on a checksum-completed partial reading. `worthReadingEmphasised` can then count such blocks alongside the X blocks. Tests should cover four dips: one that took its hiss along, the same one inverted, one that leaves the hiss at its level, and one sunk 28 dB to its hiss. Only the first two should count as heard.